When both copies have gaps, FillFrom can let a gap in one copy take text that the other copy's gap took in turn, even where the two copies agree. The merged result can then carry text in the wrong place or twice. Agreed text should stay aligned, with each gap filled only by what is really missing there.

FillFrom aligns the two copies by edit distance. Today a substitution, insertion or deletion costs 1, an erasure against a character costs 0, and a gap absorbs any unit of the other copy for 0. So whenever both copies contain gaps, there are zero-cost alignments in which each gap swallows stretches of the other copy's text instead of the agreeing characters being matched diagonally. Because matching and absorbing cost the same, the traceback can take one of these and fill a gap with text base already holds. The Diag, Up, Left order only breaks ties cell by cell. It does not stop a zero-cost detour.

I will make absorbing by a gap cost something: Loose = 1 per unit, the same as a character against an erasure. Mismatches, unmatched characters and line-end mismatches get Edit = 10. One real edit then always outweighs a few units taken by a gap. A gap of a against nothing and a gap of b against nothing stay free. The first row and first column have to use Edit too. The matching Half rule and exact byte equality still cost 0. The header comment must describe the new weights. A test should align two copies with gaps in different spots around shared text and check that each gap gets only its missing run and that nothing is duplicated. It should also check that erasures are still filled.